Cleanup runs mishandle files the user has stopped tracking with `git rm --cached`. The staging step probably doesn't follow the cleanup plan for such a file, so a deleted-from-index file can be staged back from disk. An ignored file can then reach the preserved commit, while the plan meant to vault it or drop it with the worktree. The preserved commit should record the deletion as staged, and the file left on disk should be handled exactly like any untracked or ignored file of that name. An ignored file must never be committed.

In `PreserveAndCleanRun::preserve`, after the staging progress report, the run asks `staged->toStage(paths, path)` which paths to stage, and passes the answer to `m_services.steps.stage`. That list comes from `paths`, not from the plan's own decisions. A file removed with `git rm --cached` is probably still in that list: it sits in the last commit, and its index entry is a staged deletion. So it probably gets re-added from the working copy. The plan may have sent that file to the recovery vault, or left it to go with the worktree, because it is now untracked or ignored. Staging it anyway overrides that choice and puts the contents into the commit pushed to the remote.

The plan already carries the two lists that matter, `trackedPathsToCommit` and `untrackedPathsToCommit`. I want `toStage` to work from those instead of from `paths`, so what gets staged is what the plan agreed to commit. A file that left the index is in neither list unless the plan put it in the untracked one. Its deletion stays as staged, and nothing re-adds it behind the plan's back. I'd rather change the input than add a special case for "tracked in HEAD but missing from the index" inside staging. The plan is where untracked, ignored and secret-looking files are already sorted, and a second rule in staging would drift from it. The signature of `toStage` and its other callers still need a look once the arguments change.

The cases worth pinning down cross two axes: ignored or not, and whether the name looks like something the vault takes. An ignored ordinary file, `config.local`, should go with the worktree. An ignored `credentials.json` and an unignored `id_rsa` should both go to the vault. An unignored `notes.txt` should be committed as a new untracked file, with its contents. The `.gitignore` written for each case must land in the commit byte for byte, with the file's own rule appended when it is ignored.

The test should check the plan first: whether the path is in `filesToArchive`, in `untrackedPathsToCommit`, and among `worktree.ignoredEntries`. Then it should run the plan and check the outcome. The run succeeds, the worktree is gone, and the remote branch points at the preserved SHA. The file is in the commit only when it was meant to be, with its exact contents. There is exactly one vault path when it was vaulted, and none otherwise, and the vault copy holds the original bytes.

Each case starts from a fresh fixture under `SCOPED_TRACE`, so a failure names the file. The file is first committed and published, then taken out of the index, so the deletion really is staged before cleanup runs.